Some output files may not contain transparency, yet an image with an alpha channel is still written as an image XObject with a soft mask. Such a file breaks the rules it is meant to follow. When transparency is not allowed, each image with alpha should instead be composited onto a white background and written with no mask. It should keep its colour space and bit depth; an indexed image becomes its base space. An image without alpha should be written unchanged. The page then looks right and the file stays valid.

Today, an image whose decoded form carries alpha goes through build_image, which probably always writes a soft mask: a second object named by /SMask beside the colour samples. Nothing lets the caller say that the file may not hold transparency. I plan to give build_image a flag for that case. The compositing itself goes in a separate helper, flatten_onto_white, which returns nothing when the image has no alpha, so the caller keeps the image as it is. Simply dropping the alpha is not an option: clear pixels would show whatever colour sits underneath them, often black.

The blend is colour·a + white·(1−a), rounded to the nearest value at the sample's own depth. An opaque pixel stays the same, a fully clear one becomes white, and a half-covered one lands in between. At 8 bits, 200 at alpha 128 gives 227. Sixteen-bit grey keeps its precision: 0x1000 at alpha 0x8000 gives 0x87FF, so the stream stays 16 bits per sample and /DeviceGray. For an indexed PNG with tRNS, the alpha is probably held per pixel after decoding, so I expand to the palette's base space and composite there. The image becomes /DeviceRGB at 8 bits, and a palette entry marked clear turns white. Keeping the palette and blending each entry once might also work, but expanding treats every case alike.

The test should build each case into a fresh document with the flag set. It then checks that the image is object 1 (no mask object written before it), that /SMask is absent, what /ColorSpace serialises to, and that the inflated samples match exactly. The cases are RGBA with opaque, half-covered and clear pixels, 16-bit grey with alpha, and indexed with tRNS. It also checks that an RGB image with no alpha gets no flattened result. The samples are Flate-compressed, so the test needs the inflate support header. Callers that know the file's transparency rules still need to pass the flag.